There is currently no easy way to get screenshots of the desktop app's main window, user guide and preferences dialog, whether for review or for documentation. We want to be able to produce them on demand, at a typical laptop size of 1366x768, in both English and French. That lets us check layout and translation problems by eye. Normal test runs must not be affected.

The test class already has helpers such as makeWindow, storeDemoDives and diveList, and tests drive MainWindow through openDiveProfileItem and showUserGuide. None of them saves images. I'll add a test that runs only when an environment variable names an output folder and skips otherwise, so CI and ordinary runs are unchanged. It stores the demo dives and opens the profile of the second row, item(1, 0), so the window shows real content. It then grabs the main window, the guide's top-level window (found through the "guideBrowser" QTextBrowser and its window()) and a PreferencesDialog built with default HiddenOptions. Each grab goes into a PNG named by view and language.

For French I load both the app's own VeltraDesktop_fr catalogue from VELTRA_QM_DIR and Qt's qtbase_fr from the Qt translations path, so standard buttons are translated too. I verify each load, so a missing .qm file fails loudly instead of silently producing English images. The translators live inside the loop and are removed at the end of each pass, so nothing leaks into later tests. I resize to 1366x740, probably leaving room for the taskbar within 768. I wait for the window to be exposed before grabbing, because grabbing an unexposed window can give an empty image. Each save is wrapped in QVERIFY so a bad folder shows up as a failure. The build probably needs VELTRA_QM_DIR defined for the test target; I still need to check that.